Saving settings rewrites the whole settings file once for every key, around twenty times in a row. It is slow, and if one write fails partway the file is left with some values saved and others not. Saving a project has its own copy of the write-to-a-temporary-file-then-swap logic, separate from the one the profile writer uses. I want all the settings written in a single replacement of the file so a save is all-or-nothing. Profile files and project files should also go through one shared way of replacing a file on disk.

Today `writeProfileString` does everything itself. It reads the file into lines with `readLines`, so a missing file simply starts empty. It finds the section and either replaces the first case-insensitive match of the key, keeping the key's existing spelling, or inserts `key=value` after the section's last non-blank line. If the section is missing, it appends it. Then it writes every line with "\r\n" to `filePath + ".tmp"` and renames that over the original. `saveSettings` calls this once per entry and keeps going after a failure (`ok = ... && ok`). So one save means many full read/write/rename cycles, and a failure in the middle leaves a file that mixes old and new values. `saveProject` repeats the temporary-file-and-rename pattern with a ".saving" suffix and its own errno bookkeeping.

The root cause is that the line-editing step and the file-replacing step are fused in one function. I will pull the editing into a helper in an anonymous namespace, `setProfileLine`, which works on a vector of lines. While I'm there, the `replaced` flag becomes an early return. Then `writeProfileStrings` reads once, applies every `ProfileEntry` in order, joins the lines with "\r\n", and hands the bytes to `replaceFileContent`. That routine returns 0 on success or an error number. `writeProfileString` becomes a one-entry call to it, so its behaviour for single keys should not change except for how the file is swapped. `saveProject` switches to the same routine and passes its error to `strerror` for `showFileFailure`. I prefer one shared replace routine to fixing each copy of the temporary-file code. The two copies already differ in suffix and error handling, and keeping them both right is the kind of drift I want to stop.

Applying entries one after another on the same lines has consequences I should check. If an earlier entry creates a section, later entries for that section find it and go into it instead of adding a second header. If the same key appears twice in a batch, the second entry replaces the line the first one inserted, so the last value wins. An empty batch still rewrites the file, creating it if it is missing. That matches "a missing file is created", but it's worth knowing. Because the file is replaced once, a failure now leaves the old file untouched rather than half-updated.

Outside this file, the header needs `<span>`, the `ProfileEntry` struct and the declaration. `saveSettings` has to build a vector of `ProfileEntry` from its existing table and return the single result. I still need to look for any other callers that loop over `writeProfileString`; they probably benefit from the same switch.

Tests should cover these cases: a batch that creates a new file with several sections; keys replaced in place keeping their original case; new keys inserted after the last non-blank line of their section rather than at the end of the file; a repeated key resolving to the last value; and a single `writeProfileString` giving the same file as before. For failure, writing to a path whose directory cannot be written should return false and leave any existing file unchanged. `saveProject` should still report the error message when the replace fails.